The boundary-move list has no answer for one common edge shape. The opponent has a third-line stone and slides onto the second line, two points along from one of my third-line wall stones that has my area or claim behind it. Today the engine has nothing for this slot, rule 19, and falls through to later rules. I want it to block the slide diagonally, on the second line just below the wall stone and toward the slider. It should do nothing when the wall has no area or claim behind it.

The boundary rule list in proposeBoundaryMove runs numbered proposers in order: 11, 16, 18, 20, 21, 25 and so on. Rule 19 is missing. Neighbouring rules, such as blockTheIntrusion and slideIntoTheGap, each walk the mover's stones with walkColour and test local patterns against analysis::kEdgeFrames. I'll add a proposer in the same style and slot it in at 19, between keepOutsideLiberty and blockTwoAhead.

For each mover stone with positive status, and each edge frame, the stone must be on the third line (lineToward is 3) and have a mover stone inward at i - f.f to form the wall. I try both sides along the edge. The block point x is one step toward the edge and one step sideways, so it sits diagonally below the wall stone. The slider sits one further along, at x + side, and must be a live opponent stone. The point opposite it, i + f.f - side, must lean to the mover; this is the "area or claim behind" condition. The two third-line points beside the wall and the first-line point under x must be empty. An opponent stone at i + 3·side or i + 4·side marks where the slide came from.

Before returning x, I require it to be free, to have more than one liberty after play, and to be a move that tactics::tryMove doesn't refute, so I never suggest self-atari. The tests should pin down two things. The kSlideTwoAlong position with a claim at (2,2) gives (2,4) under rule 19. The same board without the claim yields nothing.